Several test files each define their own "Started" helper. Each one creates the program, starts it, and repeats the same window, tab, list and tab-title accessors. This duplication is tedious to maintain, and the copies can drift apart. I want one shared helper for a started program that these tests use. The test here must still count list resets from before the program starts, so that the loads at startup are counted.

Today this test's Started class creates the program with library::Program::Create(). Before it calls program->Start(), it attaches a QSignalSpy to the entry list model's modelReset. It then offers Window, Tabs, List, Titles and Loads. The other test's Started repeats most of this without the spy, and also has Rows. I plan to put the shared part in a testing_support::StartedProgram base, declared in support/started.h. This test needs one thing the others don't: a chance to act on the window after creation but before Start. So the base takes a callback that receives the ui::MainWindow&, and here that callback builds the spy. Spying after Start would miss the resets at startup, and Loads() would be wrong.

There is an ordering trap. The callback runs inside the base constructor. If resets were an ordinary member of Started, it would be initialised after the base and overwrite the spy with a null pointer. I therefore keep resets in a small ResetCount struct and make it a private base listed before StartedProgram. Bases are initialised in declaration order, so resets already exists when the lambda assigns to it. The DataDir& parameter stays but is unused, as before. The startup-load cases in this file should keep passing unchanged. They pin down that Loads() still counts the resets triggered during startup, counted from before Start.